A few entries in the source and test files are wrapped differently from how the project's formatter would lay them out. The bounded-field table entry for the playlist title, a templated test case, and a newRow test line all need to match it. Until then, running the formatter produces unrelated noise in later changes. Behavior should not change.

The playlist entry in the boundedFields table splits its four QLatin1StringView values awkwardly. The first and last sit on lines of their own, and the middle two share a line. The other entries, like the artist one, put two values on each line. So I re-wrap it the same way: the template pattern and the "%(mv_playlist,playlist_title|Playlist).120B" replacement go on the first line, and the "%(playlist_title|Playlist)S" match pattern and "mv_playlist" key go on the second. The string contents and their order stay the same. The table's meaning, the 120-byte bound included, does not move.

The same formatter pass touches two test files. It re-flows the "other text" templated call and the "in the home folder" newRow chain, keeping every argument and its order. No new test is needed, because nothing observable changes. The existing tests passing, plus the formatter producing no further edits, is the check.